In the Hata/Davidson coverage-calculation test, the check that the details text has the expected lines is six near-identical `EXPECT_NE(t.find(...))` statements. Their failure messages are uneven: some print the whole text, some print nothing, and none says which expected fragment was missing. The wanted outcome is the same checks with less repetition, where every failure names the missing fragment and shows the full text. Other calculation tests are being brought into the same style.

Right now `HDCalc.CovCalcUsesRadialHaatAndOutOfRangeInputsWarn` searches `c.sDetails()` for six fragments, one statement each. These are the basic Hata/Davidson loss label, "dB(HAAT=100.0 m)", the area-type adjustment label, the SUBURBAN template-area-type text, the -0.6 dB frequency adjustment, and the additional transmission loss label. Four of them stream `t` on failure and two stream nothing. None of them names the fragment that was not found, so reading a failure means matching the dumped text against the source by eye.

I'll put the fragments in a braced list of `const char*` and run one `EXPECT_NE(t.find(line), std::string::npos)` per entry in a range-for. On failure it streams the fragment, a newline, then `t`. The strings stay byte-for-byte the same, including the `\r\n\t` prefixes and the spacing inside the SUBURBAN fragment, so coverage does not change. A parameterized test would be too heavy for checks against one object's text. The checks around the loop stay as they are: the `dA5` value, the absence of "free-space value used", and the empty warnings. The test should still catch each fragment on its own; a loop with `EXPECT` rather than `ASSERT` keeps reporting every missing fragment, not just the first.